chromark-convert writes only the classic page. People who want to link to a single line, view the code in a dark theme, paste a coloured snippet into mail or a wiki, or use their own stylesheet have no way to get that output. I want an HTML5 page (`--html5`) and a bare code-block fragment (`--fragment`), both with today's keyword lists. Line numbers for fragments should be optional (`--line-numbers`). A page should be able to link an external stylesheet instead of carrying its own (`--stylesheet`). The default stylesheet should be writable to a file (`--write-stylesheet`), even with no sources given. A source charset should be settable (`--encoding`). With an index, each HTML5 page should link back to it. Classic output must stay exactly as it is.

The driver has a fixed path today. `loadKeywords` always takes `builtInKeywords(language)` when no keyword file is given. `convertAll` hands each source to `convertOne` with only the keyword sets, the reporter and the streams. `runConverter` moves from option parsing straight into loading the keyword sets. Nothing in this file knows which page is being written, so all of it has to learn that before the new writer in the engine can be reached.

Keywords come first. The classic page must keep producing the same output, so it keeps the built-in lists. The HTML5 page and the fragment take `currentKeywords(language)`. I branch on `options.pageKind` only in the no-file case. A keyword file given on the command line still wins for every kind of page, which seems the right reading of `--keywords`.

For the page format, I could pass the `Options` object down to `convertOne`. That would drag the whole command line into the engine-facing code. Instead I build a small `PageFormat` once in `pageFormatOf`. It holds the kind, the `Html5Options` (fragment or not, line numbers, stylesheet URL) and the encoding, where an empty value means each source is read by the reader's own rule. `convertOne` then fills in the per-page title itself. The format passes through `convertAll` as a const reference and is shared read-only across the worker threads.

The index back-link is the fiddly part. Every page sits at its own depth, so the href back to the index and the folder name differ per source. I ask `index->wayBackFrom(source.page)` inside the worker loop. I put the result into a local copy of the format, so no thread writes to shared state; that keeps the existing rule that the threads need no lock. This applies to every non-classic kind, fragments included. Whether the fragment writer actually uses those fields probably needs a look. In that branch `lines` is always requested, because an index is present there. The classic branch keeps the old behaviour of asking for lines only when an index exists.

Writing the stylesheet happens before any source work, right after help and version. If writing fails, I print "cannot write" with the path and `strerror(writer.errorCode())` and return `Failure`. If it succeeds and no paths were given, the run ends with `Success`, so `--write-stylesheet FILE` alone is a complete command. I still need to check that the parser accepts an empty path list in that case rather than rejecting it earlier. Elsewhere, the usage text, the option parser, `Options`, the `convertOne` signature and the engine's HTML5 writer all change alongside this. The charset name should be validated at parse time, since `convertOne` relies on that.

Tests should pin several things:
- Without `--keywords`, a classic page uses the built-in lists and the HTML5 page and fragment use the current ones.
- Classic output is byte-for-byte unchanged.
- `--write-stylesheet` with no sources writes the file and exits 0.
- An unwritable stylesheet path gives exit status 1 with the "cannot write" message.
- With `--index`, HTML5 pages at different depths each carry the correct relative link back, including under several jobs.
- A page from standard input is titled "standard input".